The "Uninstall program" entry in the File menu only reports that the feature is not available. It should ask the user, remove the program's settings and files, and end the program. F1 help should also work when the desktop has no browser set, by falling back to a help window inside the program.

Today the uninstall action in buildMenusAndToolbar is wired to notAvailable(). showHelp only looks for Vantorim_Help.html or Vantorim_Hilfe.html in the data folder and hands it to QDesktopServices. If that fails, a message says the file could not be found. I will declare a new uninstallProgram() in the main window header. It asks for confirmation and removes the settings. The files themselves cannot be deleted while the program runs, so a script removes them once the program has ended, and then the program closes. closeEvent normally asks "Do you really want to quit" and probably writes settings afterwards. During uninstall neither should happen, because the settings are gone. I add an m_uninstalling flag. When it is set, closeEvent stops background panels and the change notifier and accepts the close without the question.

For help, I keep the program's own help window in a QPointer<QWidget>. When the window closes and is deleted, the pointer goes null by itself rather than dangling. helpWindow() returns that pointer so tests can check whether the window is open. The old showHelp body is replaced. A test should check that closing while uninstalling asks nothing, and that help falls back to the in-program window.